Log timestamps built from the system locale's date and time forms must show a four-digit year and no time zone. Newer locale data, such as Qt 6.8's, writes the zone as a full name ("tttt") rather than the short "t". The tests only cover the short forms. Tests are wanted that pin the same behaviour for full-zone forms, so each Qt version is checked against the forms it actually supplies.

The data table for localeFormsKeepFourDigitYearsAndDropTheZone feeds rows of locale name, short date form, time form, expected date form and expected time form. The existing rows use the short zone letter "t": in brackets, leading, after a comma, next to quoted literal text, and at the end of a year-first Hungarian form. Newer locale data spells the zone as "tttt", so those rows no longer match what a recent Qt hands the code. I still need to check that the stripping logic, which is not part of this test table, removes a run of four "t" letters and their bracket, comma or space as cleanly as it removes one.

I am mirroring the existing cases with "tttt" instead of replacing them, so older and newer Qt both have rows that fit their data. The expectations stay the same. Two-digit years widen to "yyyy" while "yyyy. MM. dd." is left as it is. The zone goes away together with its surrounding brackets, comma or space. The quoted 'Klock' literal is left alone even though it contains letters.